Three plug-in commands do nothing when invoked: the internal Test command (shortcut +t), "Split Paragraphs Into Elements", and the dispatch-only command that copies the selected graphic's image files to "__fr" variants. Each appears in the command table, but choosing it has no effect. The routines behind them now exist, so these commands should run them. With nothing open, each should give its normal response. Test should show "NILCH!", copy-variants should report that there is no active document, and split-paragraphs should report that there is no active document or no selected element. Users should not be left with dead menu entries.

The command table kCommands gives each command number its registration name, label, shortcut, and a handler. For BK_CMD_TEST, BK_CMD_SPLIT_PARAGRAPHS and BK_CMD_COPY_GRAPHIC_VARIANTS the handler slot is nullptr. So although Test and Split Paragraphs are defined at start-up with ALWAYS availability, and copy-variants is DISPATCH_ONLY, the dispatcher finds no operation to call and nothing happens. The cause is simply that the tools behind these entries were not wired up when the table was written. TestCommand, SplitParagraphsIntoElements and CopyGraphicVariants are now available from the small-commands and graphics headers.

Adding a command means writing a tiny adapter with the Context signature, as the neighbouring handlers such as openModelessEditor and rereadSettingsFile already do. I follow that pattern rather than changing the row type to accept bare function pointers of other shapes. testCommand calls TestCommand(). copyGraphicVariants calls CopyGraphicVariants(). splitParagraphs calls SplitParagraphsIntoElements(0, 0, 1), where the arguments pick the active document's selected element as a menu invocation. I should double-check that signature in its header, because the meaning of those three arguments is not obvious from the call. This file then needs bk_graphics.h and bk_smallcmds.h included.

The same graphics tool also completes two other loose ends that I handle together. The dialog routes for the referenced-file manager still have a nullptr for the path-change item, and they use raw item numbers 4 and 5. I switch those to the FM_CHANGE and FM_CLOSE names and route FM_CHANGE to SetReferencedFilePath. The notification code keeps a nullptr function pointer, refreshFileManager, that skips the refresh after mouse commands. Now it can call RefreshFileManager directly whenever gFileManagerDlg is set. That placeholder and the file comment describing skipped steps go away.

The main edge case is invocation with nothing open. Copy-variants should stop with "No active document. Cannot continue." Split-paragraphs needs both an active document and a selected element, and its message covers either case being missing. Test is expected to respond with "NILCH!" in that state. The copy command is DISPATCH_ONLY, so it only runs when some other part of the plug-in sends that number. The change to its row just makes that dispatch do something.

The existing DispatchOfEveryNumberWithNothingOpen test walks command numbers from -1 to 400 and checks the alert each produces. I add entries for the three numbers with their exact expected messages. That pins down both that each command is now reached and that it fails cleanly without a document. Before this, these numbers would probably produce no alert at all, so the test guards against a regression back to nullptr.